Moving between frames with Home, PgUp, PgDn and End only updates the main window directly; document observers never hear about it. Other frame switches announce a change even when the current frame stays the same. Observers should get exactly one current-frame-changed event when the frame really changes, none otherwise, and the document must stay unmodified.

Right now the application registers the four frame-moving commands as lambdas. Each calls DocumentSession::goToFrame and then pokes w.documentChanged itself, so no DocumentChange ever reaches the document's observers. showFrame takes the other path: it announces CurrentFrameChanged through an EditScope whenever goToFrame returns true. goToFrame returns true even when the target is already current, so it reports a move that did not happen. goToFirstNormalFrame sets current_ directly, with no commit and no announcement. I want one path that every frame switch goes through. So goToFrame itself opens an EditScope with UndoStep::Keep and announces only when frame differs from current_. showFrame then just calls it, and four show*Frame helpers in the editing commands replace the lambdas. goToFirstNormalFrame also calls goToFrame. That brings a behaviour change I need to check: a null frame no longer becomes current there.

The edge cases are the ends of the list. At frame 0, PreviousFrame asks FrameAt for index -1, and at the last frame NextFrame gets a null next. Both should be rejected by goToFrame and do nothing. The cmd ids still need to be wired to the new helpers wherever the editing commands are registered. A test should run a sequence of these commands over three frames and check the resulting index each time. It should see exactly one CurrentFrameChanged event on a real move and none on a no-op, and modified() should still be false at the end.